When make_sounds cannot write a sound file, it prints only "cannot write <path>", with no hint of the cause. That is a full disk, a missing folder, a permission problem or something else. The message should carry the real cause, so a failed run can be diagnosed without guessing.

Right now writeSound calls writeWave, which just returns a bool. On false it prints "make_sounds: cannot write <path>", and the reason the write failed is lost. writeWave is changing its signature. It now takes a std::string& error and hands the work to AtomicFile::writeWhole, which fills that string. So this caller has to pass a string and print it. I will declare a local std::string error, pass it as the new last argument, and print "make_sounds: %s" with error.c_str(). The replay tool makes the same switch.

I could prefix the path myself. But the error text probably already names the path, so adding it again would likely repeat it. I should check what writeWhole puts in the message. The success line and the false return stay the same. If there is a test, it should point the output at an unwritable location and check that stderr carries the underlying cause, not a bare "cannot write".